The POSIX platform layer covers only part of the Platform interface. Shared code now asks the platform for more and has no POSIX answer. It needs to check whether a file can be opened exclusively, and to find the temporary folder and create a unique temp file in it. It also needs to read and change the current folder, and to store per-user values the way the Windows registry does. Other needs are starting a program from a Windows-style command line, finding the folder of a running host process, putting text on the clipboard, and getting a random seed. The plug-in should build and behave sensibly on Linux and similar systems, with clear fallbacks where a Windows facility has no equivalent.

Today PosixPlatform overrides HoldFile and the profile-string calls, but not the newer Platform members used by the temp-file and host-discovery code. cTempFiles asks TempPath when "Temp" is unset. Host discovery asks for a running process's folder and also changes directory and starts programs. So the POSIX class needs overrides for CanOpenExclusively, TempPath, CreateUniqueTempFile, CurrentDirectory, ChangeDirectory, the three user-value calls, StartProcess, FindProcessFolder, SetClipboardText and RandomSeed. Each needs a header comment that says plainly how it differs from Windows.

Some choices follow from what POSIX can and cannot do. Exclusivity is only advisory on POSIX, so CanOpenExclusively tries a non-blocking exclusive flock. It only counts programs that take their own flock, and I state that limit. TempPath uses $TMPDIR, else "/tmp", always with a trailing "/". CreateUniqueTempFile uses O_CREAT | O_EXCL with mode 0600. It starts from a number taken from the clock and counts up while names are taken; this probably needs to fit the temp-file code's limit of four hex digits. There is no registry, so user values go into a UTF-8 INI file under $XDG_CONFIG_HOME, or $HOME/.config, at "TavrinPlugin/registry.ini". Sections and keys are compared without regard to case, and values are kept exactly. StartProcess splits the command line by Windows rules and calls posix_spawnp with no shell, so quoting behaves the same on both systems; the window style is ignored. FindProcessFolder always returns empty, so discovery must rely on the sources it tries before the running host. The clipboard writes the text and a newline to stdout.

Choosing the store path is pure logic, so I expose UserStorePath(configHome, home) for testing. Tests should check these cases: an absolute configHome wins; a relative or empty one falls back to home + "/.config"; the result is empty when neither is usable. MachineIs64Bit stays as it is. The .cpp implementations still need to be written to match these comments.